The this-week odds window and the live odds window ignore the results of emptying and appending to their odds files. If one of those files cannot be emptied or written, for example because a folder sits at its path, the press still ends with the usual completion text. Nothing records that data was lost, so the command-line driver reports success. I want each press to count its failed file operations and still carry on with the other files. I also want tests that pin this down, along with the JV-Link identification and open arguments each button uses.

Today both download paths empty their odds files first and then append each record to the file that matches its two-letter id. `TEZFOTHISWEEKNQUEL::download` does this for the week odds and `TEZP2RIALTIME::Command1_Click` does it for the live odds. Both call `truncateFile` and `appendFileBytes` and discard what those return. A file that cannot be written is invisible. The window text still reads "オッズ取得完了" or "速報オッズ取得完了", and `LastDownload` says Completed. The driver's `outcomeCode` then returns 0 for the odds-fetch step, and `runLiveOdds` returns 0 for the live-odds step.

I want a per-press counter on each window, reset at the start of the press. It goes up once for every truncate that fails and once for every append that fails. I don't want to stop the press or raise a message box. The other kinds are independent files, and losing an exacta file should not cost the quinella or trio data. The week download already behaves that way with its lost-record count, so this matches. The counter mixes two kinds of failure, emptying and appending, into one number. That is coarse, but it is enough for the driver to fail the step, and the driver's wording can say that either happened. The driver then passes the count through its outcome helper, so Completed or NoData with failures gives a non-zero exit. It does the same for live odds after the init-failure check.

The tests are where I need care. To force a failure I make a folder at the file's path by writing "O4THISWEEKN.dat/keep". The truncate then fails once, and every O4 record's append fails. The feed in that test carries one O4 record, so I expect exactly 2. The sibling files must still be right: O2 holds o2 twice, and O5 holds o5. No message is shown, and the text still ends in completion. The live test does the same with "O6RIALTIME.dat/keep" and one race whose feed has an O2 and an O6 record. That also gives 2, and the O2 live file should be 2042 bytes.

The existing happy-path tests should state that the counter stays 0. That way a stray increment, such as one from a successful append, gets caught. While I'm there I also want to pin the JV-Link calls. The two week-odds buttons init with `kSidOdds` and with the literal "UNKNOWN", in that order. `kSidOdds` must differ from `kSidWeek`. Both buttons open with "TOKURACETCOVRCOV|00000000000000|2". The live press inits three times with `kSidLiveOdds`.

In the end-without-data loop, the cancelled case deserves explicit checks, because it shows the dialog was really cancelled and not just abandoned. `OddsDialogResult` should be -1 and `OddsDownloadCount` should be 2. JVCancel should be called once and `LastDownload` should be Cancelled. The failure counter resets at the top of `download`, before the init. So an init error or a cancel leaves it reflecting only that press's truncations, which is what I want.

Edge cases: I reset the counter before emptying the files, so a second press never carries the first press's failures over. A record whose id matches no kind is not appended, so it is not counted. The odds-tables window's own write-failure count and the week download's lost-record test are separate pieces with their own checks. They should still line up with the driver's new exit codes.